The station and camera data objects built from a server answer cannot produce readable text of their contents, because they have no access to the map's answer-text formatter. They should be able to render their data the same way the map's traces do, so logging and diagnostics stay consistent.

Right now updateRawMap uses mAnswerText.of(...) to trace the incoming station document and the cameras JSON. It then builds IlmatieteenlaitosData from the station document alone, and TraficomCameraData from cameraDocumentFrom alone. Once those objects are shared and const, any later wish to print their documents, or parts of them, has no formatter to call. I could give each data class its own formatter, but the kartta already owns mAnswerText, and a second copy could drift in settings. So I will pass &mAnswerText into both constructors. A pointer instead of a reference lets the constructors probably treat null as "no formatting".

The constructors of both classes need a new parameter, and their other callers need checking. The main risk is lifetime. The shared_ptr instances can outlive the kartta, which would leave the pointer dangling, so I still need to look at who keeps them. A test should build each data object with a formatter and check that its text output matches mAnswerText.of on the same document. It should also check that construction still fails the same way on bad input, so the catch blocks still report it.